On the desktop build the file-manager integration never works. Every attempt to add a domain fails with "not available in this installation", so no folder ever shows up. Registered domains should come back when the app starts, including after a reboot or crash, so the folder exists by the time the window opens.

Right now main builds the StoreEnvironment with a stub domain manager. That manager lives in the desktop services file. It reports no registered domains, and every add or remove fails with a fixed "no file-provider host in this installation" error. The folder can therefore never appear, even though a real host-backed manager probably exists under platform/fileprovider/host. I want to swap in HostDomainManager::create(). Before the store is built, I'll call startRegisteredHosts so the hosts of domains registered earlier restart early, before the window is up. Its completion gets an optional zembo_fp::Error. For now I'll ignore it, because a failed restart shouldn't block startup. I need to check that the store still reports per-domain problems some other way.

With the stub gone, UnavailableDomainManager and its helper controller should be deleted from desktop_services, along with the include of domain_manager.h, the fp alias, and QThreadPool. The header comment needs to drop its mention of them too. The namespace moves from zembo_platform::fileprovider to zembo_fp, so the StoreRig test fixture has to be updated to use zembo_fp::testing::FakeDomainManager. A test should pin down that the store still works against that fake under the new namespace. I'll also check that an error passed to the startRegisteredHosts completion doesn't stop the app from starting.